The calculation text view's font size menu sets Verdana as an em point size. That gives lines of a different height than the printout, where the size is the height of a whole line. Make the chosen size mean the line height on screen too, rounded the same way as the printout's fonts.

Today ApplyPendingFontSize builds a Verdana font with a SansSerif style hint and calls setPointSize(size). A point size sets the em square, not the line, so QFontMetrics height comes out taller than the size suggests. It also differs from the printout, which sizes its fonts by cell height. The print fonts and the help window each carry their own copy of a fit-to-cell-height step: set the pixel size, measure once, rescale. I want one shared helper, C_VYXCellHeightFont::Fit, used by all of them. I will not add a third copy in the view. The target height comes from C_VYXPrintLayout::FontHeight(size, logicalDpiY()), so screen and paper round the same way. The toolbar combo box gets the same treatment.

The clamping of out-of-range stored sizes stays as it is, so 400 still shows 16 and -3 still shows 8. The existing test checks font().pointSize(), which no longer holds once the font is sized in pixels. The test should instead check each menu size and each clamped case. It should compare the metrics height against qRound(shown * dpi / 72.0), and pin 21 pixels for 16 points at 96 dpi.